Sharp printing is meant to give every pixel of a barcode exactly one printer dot, but on real CUPS queues it does not. The resolution can be misread, so the picture comes out at the wrong scale. When the printable area begins between two dots, as a quarter inch does at 203 dpi, modules shift. Some renderers double or drop a row or column at the picture's edges. At 600 dpi the image can be downsampled on its way to the printer. The result is uneven bars and unreliable scans. Sharp prints should come out dot-exact at 203, 300 and 600 dpi.

Today PrinterDots trusts printer.supportedResolutions() whenever it holds a single entry. For a CUPS queue Qt reports 72 alone there, and it does not report the queue's own resolution, so that branch returns 72 and QueueDefaultDots is never asked. I will drop the branch: a PDF file keeps its set resolution, and a named queue always goes to the print system's default, or 0 when there is none. The comment on QueueDefaultDots and the description of PrinterDots in its header both need rewording to match.

Placement is the second fault. PrintSharp rounds x and y to whole dots measured from the printable area, but the painter's origin is the paint rect's corner, not the sheet's. That corner need not lie on the sheet's dot grid: 18 points at 203 dpi is 50.75 dots. So I take the paint rect's top-left in points, scale it by dots/72.0, add the offset and round that sum to a whole dot. Subtracting the origin again gives left and top in painter coordinates that fall on real sheet dots. With fullPage() the origin is zero and this reduces to plain rounding. The off-sheet check should use these adjusted left and top values.

The edge inset needs rework. Insetting a quarter dot on all four sides covers coordinates that drift a hair either way. But poppler, which pdftoppm and the CUPS raster filters use, counts an image's right and bottom edges as reaching into the next dot even when they sit on a boundary. Ghostscript writing the job as a PDF also snaps positions to half dots. I will keep the left and top edges a quarter dot into the first dot. The right and bottom edges will end half a dot before the last dot's end, so the drawn size is the pixel size minus 0.75. Against all three behaviours, each pixel should still map to exactly one dot.

The image format matters too. The picture is 32-bit today. Ghostscript downsamples colour and grey images above 450 dpi when it writes a PDF for print, which would blur a 600 dpi symbol. One-bit images are left alone. The export code already packs a black-and-white picture into 1 bit for PNG, so I will rename PngPicture to OneBitPicture and use it for printing as well. Qt only emits a 1-bit image as such when black is its first colour. For a Format_Mono result I therefore invert the pixels and swap the colour table to black then white, which leaves the picture looking the same. A picture holding colour comes back in another format and passes through unchanged.

Edge cases: the resolution stays 0 when no default is known, and the existing handling of that case should still apply. The 1-bit path must not alter any pixel's meaning, only its storage. The rename touches the export header, the PNG export and the unit test that compares exported pictures, whose expected image should now come from OneBitPicture.

For tests, the private CUPS daemon should gain a cups-pdf queue for each of 203, 300 and 600 dpi, each offering and defaulting to that resolution. Each queue should use a US Letter sheet, whose height is a whole number of dots at all three. WaitForPdf then needs a queue argument. The end-to-end run should build every symbology at its smallest module width, print it sharp to each queue, and check the decoded text. It should include an add-on, a comment and a turned preview, so that placement off the quarter-inch printable corner and the dot mapping are both exercised.